When a term fails to read, its message only shows up in a fleeting tooltip and at the head of the result list. That is easy to miss. The first message should also stay visible beside the term fields until the next time terms are taken. It should look red for an unreadable term and grey for a plain rewrite notice.

Right now termfelderzeigen picks the first hint as `erstes` and shows it with QToolTip::showText under the field it concerns. That only happens if that field is visible, and the tooltip vanishes as soon as the mouse moves. The result list and the field's own tooltip do carry the message, but nothing near the inputs keeps it in view. I'd rather not make the tooltip sticky, since that would fight Qt's tooltip handling. Instead I'll put a QLabel on f.termpanel and find it again by object name. That way TFGraf needs no new member and repeated calls reuse the same label. The label uses the font of ed_f1, sits under the fields, and resizes to the panel width with a floor at zero. Its colour depends on whether termfelder.meldung is empty. It hides when there is nothing to say.

The test for the failing case should check that the label found under that object name holds exactly the same text as the tooltip and the list entry. A check that it hides again after the term is mended would probably be worth adding later.